While a show plays, edits to its files in the run directory have no effect. After every change to a shader, an image, the scenes or triggers, the tempo or the tracks, the player has to be restarted and the demo has to be sought back to the part being worked on, which makes authoring slow. I want author mode and `--watch` to rebuild the show in place once files change, keeping the music's position and the HUD. Those modes should also work from the tracks' text form that the demo description names. A broken tracks source should not stop a watched run from starting, because it can be fixed while the show runs.

Today `PlayLoop` takes the `Presentation` by reference and keeps it for the whole run. It sets the HUD overlay once, pre-rolls once at `options.from`, and pre-rolls again only when the transport reports a seek. Nothing in the loop looks at the file system, so the show that was built at startup is the only one there can be. In `RunDemo` the presentation is built and then `ReportTracksWithoutFiles` is run on its timeline. A tracks text form is never compiled here at all.

The rebuilding itself belongs in a separate reloader object that watches the run directory, batches changes and returns either the current presentation or a new one. This file only has to accept a swap. A reference cannot be reseated, so I'll keep a `Presentation *` that starts at the caller's show and is replaced whenever the reloader hands back a different pointer. Whenever that happens, the new show needs the HUD attached again. It also has to be pre-rolled to `transport.Position()` with the configured fps, so that its state matches a run from 0 that reached this point. Otherwise the music would carry on while stateful effects start from scratch.

The reloader only exists when `options.watch` or `options.author` is set. If `Start` fails (it reports on stderr itself), I drop it and keep playing without reloading rather than aborting. Its `Update` gets the seconds elapsed on the steady clock since the loop started, measured from the time already held in `last`, copied just before the loop. It is called once per frame before the seek check, so a swap and a seek in the same frame both end in a consistent pre-roll. The reloader is a local of `PlayLoop`, so it is destroyed after the final `SetOverlay(nullptr)` on whichever show is current, while the engine is still running. That matters because it releases any show it owns. `RunDemo` still calls `Shutdown` on the first presentation afterwards. I need to check that releasing a presentation the reloader has already released is harmless.

For the tracks text form, the path comes from `options.tracksPath`. If that is empty and we are in watch or author mode, it falls back to the demo description's "tracks" string with "data/" prepended. The source is compiled loudly before `Build`. A compile failure still ends a plain run with status 1 after `Shutdown`. Under watch or author mode the run continues, since the source can be mended live. The source is handed to the presentation via `UseTrackSource` and to `PlayLoop` (null when there is no path), so the reloader can recompile it. Because it has to outlive both, it lives on `RunDemo`'s stack.

The separate report of tracks without files goes away, because `Build` is meant to name bound tracks without keys among its other warnings. I need to confirm the warnings code covers both the track-file case and the text-form case, since the old report would otherwise simply be lost. The include of `TrackCheck.h` is replaced by `TrackSource.h` and `LiveReload.h`. The capture path keeps the single presentation and gets no reloading.

Tests should pin down several things. A swap keeps the HUD overlay and pre-rolls to the transport position, not to `options.from`. A watcher that cannot start leaves playback working. A broken tracks source exits with 1 without watch or author mode and keeps running with either. The tracks path is derived from the demo's "tracks" entry only when no explicit path was given and one of those modes is on.